When saving a lot's properties is refused because another window changed that lot after it was picked, the lot window should come back showing that same lot as it now stands, with its row selected. Today the window patches itself up inside the save handler, while other windows are moving to being reloaded after such a refusal. The lot window should behave the same way as them.

Right now, when SignaleAjout rejects the write in Command1_Click with etat Modifie, the window does its own recovery. It refills the list, reselects the row whose RoleNumero matches lotChoisi_, and calls montreLot. If that fails, it clears lotChoisi_ and charges_. The other windows (reproducers, lot list, lot moves, prescriptions, repro events) are dropping the same kind of local handling. They rely on the window being loaded again after a refused save and ask rechargement() in Form_Load to keep their own record instead of the opener's. Keeping a separate path here would duplicate that work and drift from it.

So Command1_Click just returns on any refusal. Form_Load keeps lotChoisi_ when rechargement() is true and starts from 0 otherwise. It always forgets charges_ and, if there is a lot, reselects its row in List0 and calls montreLot. If the lot can no longer be shown (probably deleted meanwhile), lotChoisi_ goes back to 0 and the card stays empty. Because the whole Form_Load runs, the calendar and building combo reset too, which the old in-place recovery did not touch. I need to check that nothing typed worth keeping is lost that way.

A test should cover three things. First, after a concurrent change, the refused save reloads the window with the same lot selected and its current values showing. Second, charges_ is fresh, so a second save goes through. Third, an ordinary first load still starts with no lot chosen.